On Windows, install and data folders whose names contain non-ASCII characters (Polish letters, for example) come out garbled. That applies to folders taken from LOCALAPPDATA, ProgramFiles and stored settings. Such paths should be treated as UTF-8 text so that these folders are found and written correctly.

In this file, local_app_data, program_files and to_path all build a std::filesystem::path straight from a std::string. On Windows that constructor reads the narrow string through the ANSI code page. Our strings are UTF-8, so a folder like "Łódź" becomes mojibake or unrepresentable characters, and we probe or write the wrong directory. On POSIX the bytes pass through unchanged, which is why it only breaks on Windows. Switching to std::u8string or per-call conversions would scatter the fix. A single support::path_from_utf8 is cleaner: it keeps the bytes on POSIX and converts to UTF-16 on Windows, with broken sequences becoming U+FFFD. I'll call it here and add the include for support/utf8.hpp.

The same pattern probably exists elsewhere, so the rar entry joining, join_windows_relative, the desktop shortcut and the tool that reads catalogue paths need the same treatment. display_path should read path.native() rather than path.string(), for the same code-page reason. Tests should pin round-trips of Polish and astral characters, including filename(). They should also pin that invalid bytes and unpaired surrogates display as U+FFFD.